The test that checks the first write fails for a picture too large to create is unreliable. The size it asks for can fit in memory on a roomy 64-bit machine, so drawing may succeed. The test class also doesn't compile once Qt's bare keyword macros are turned off. Both should work everywhere.

WindowTest::aPictureTooLargeToCreateFailsTheFirstWrite resizes form.Image1 to 100000 by 100000. It then expects form.draw() to throw, and calls QFAIL if drawing goes through. That size is large, but with overcommit or plenty of RAM the backing image may actually be created, and then the test fails for reasons unrelated to the code under test. I want a size no machine can satisfy. QWIDGETSIZE_MAX is the largest value a widget accepts, so resize won't clamp it. The pixel count at that size, times bytes per pixel, comes to about a petabyte, far beyond any machine's memory, so image creation must fail. A hand-picked bigger literal would just be another guess. The test should still pin down that the first write raises rather than silently drawing.

Separately, the slot section uses the bare slots keyword. That breaks when QT_NO_KEYWORDS is defined, which the build probably does now or will. Q_SLOTS behaves the same under moc and compiles either way. Other tests and sources probably need the same treatment, including signals and emit, and that still needs a look.